The editor can only open and save dumps as raw .syx files. Many librarians and DAWs keep patch dumps as Standard MIDI Files, and those cannot be opened, dropped or written here today. Users want to open, drop and save .mid/.midi dumps alongside .syx. A list read from a MIDI file should be offered back as a MIDI file when saved. They also want to capture a dump sent from the module straight from the File menu. This matters so dumps can move between tools without a conversion step.

At the moment the save dialog set up in the MainWindow constructor calls QFileDialog::getSaveFileName with SaveFilter and no selected filter. So whatever name is proposed, the dialog starts on the Sysex filter. The writer then forces a .syx extension. The file menu has Open, Open Recent, Save Syx, Save To JV XP and Temp / User / Card, but nothing for listening to the module. Once SaveFilter gains a Standard MIDI File entry, the dialog has to know about it. If the proposed name already ends in .mid or .midi, which hasMidiFileExtension from engine/midi_file.h can tell, I preselect MidiFileFilter so the user lands on the right type.

The edge case I care about is a bare name typed while the MIDI filter is selected. Qt may not append a suffix on every platform. If it doesn't, the writer's extension fallback would probably turn it into a .syx file even though the user picked MIDI. So when the returned filter equals MidiFileFilter and the chosen name has an empty suffix, I append MidiFileSuffix myself. A name that already has a suffix is left alone, and an empty result still means cancel.

For receiving, I add a "Receive Dump..." item named MReceiveDump, wired to receiveDumpRequested. Its handler and any input-only port handling probably still need work elsewhere. Tests should check several things: a .mid proposal opens on the MIDI filter; a bare name under that filter comes back with .mid; an explicit .syx under it stays as typed; and the menu item exists under its object name.